A "beginnt mit" (begins with) condition on a text field treats an entry with an inner star the wrong way. Today "Ha*r" still finds the copy whose title starts with those characters. The wanted rule is that once the user types a star, the entry is taken as typed. Only a final star makes it a begins-with match. An entry with an inner star must match the whole value, so "Ha*r" selects nothing.

Today the begins-with condition treats a star inside the entry as a plain character and still matches by prefix. So "Ha*r" picks the star copy, whose title probably reads "Ha*ry". The cause is probably that the begins-with path adds its own trailing wildcard whenever the entry does not end in a star. I would rather not add another way of escaping the star. The simpler rule is that an entry with a star of its own is never extended: a final star still means "begins", and any other star leaves the entry compared as typed, against the whole value.

The other cases must keep working: the upper-case entry still matches regardless of case, "ha*" still begins, and percent signs and square brackets are still taken literally and still begin. The table test should pin down both halves of the new rule. "Ha*ry" finds only the star copy, and "Ha*r" now finds nothing.